The target reachability check treats any target that ends in a backslash as a drive root. A folder such as "D:\Backups\" or a share path gets its volume queried from its first character instead of being checked itself. Only real drive roots should be checked as volumes; everything else should be checked as a path.

Today IsTargetReachable asks EndsWithBackslash(target). When that holds, it builds a volume from target[0] followed by ":\" and calls GetVolumeInfo. So "D:\Backups\" is reported as reachable whenever drive D exists, even if the folder is gone. A UNC target like "\\server\share\" becomes the meaningless "\:\" volume. The trailing backslash is the wrong test: the question is whether the target is a drive root at all.

I want that decision in one place, so I'll ask the core rules helper DriveRootVolumeOf for the volume. An empty result means "not a drive root", and the code then falls through to GetStatus. This check no longer needs the PathUtil include, though whether other code still uses EndsWithBackslash needs a look. The helper probably also decides cases such as "C:" with no backslash, a lower-case drive letter, or a very short string, so target[0] is never indexed blindly here. Tests with a fake IFileSystem should pin this down. "E:\" should query the volume "E:\". A folder with a trailing backslash and a UNC share should go through GetStatus with the unchanged target, and so should a plain folder path.